When the platform tools service names a log folder and that folder is refused, the message only says that the folder "is not a folder of the run's user or of the home's owner", or that it "is not used". This is also what appears when the real cause is a symbolic link of another user somewhere on the path. The user then searches the folder's ownership and finds nothing wrong. When a foreign link is what blocked the walk, the messages should say so and name that link, so the user can see where to look. All other refusals should keep their current wording.

Today `MayCopyFrom` walks the named folder from "/" with `platform::WalkOutsidePath`, asking for a folder and no link as the last part. On any negative descriptor it simply returns false. Its two callers, `ExaminedAgain` and `ExaminedUmdLogFolder`, only see a boolean. So they write one fixed sentence whether the path is missing, the folder belongs to someone else, or the walk stopped at another user's link on the way. The information is lost right at the `fd < 0` check. By then `errno` presumably still carries why the walk failed, but nothing passes it on.

I want to keep the boolean contract and add an optional out-parameter, a `std::string* refused` that defaults to nullptr. That way any other callers compile unchanged. It is filled only when `errno` equals `platform::kForeignLinkError`, using `platform::OutsidePathErrorText(errno)` as the text. I read `errno` immediately after the walk, before anything else can overwrite it. I would rather not turn the function into an enum-returning status, because every other way it can fail (not absolute, fstat, not a folder, ownership) is still reported with the generic sentence. A single optional string is the smallest change that adds the one case I care about. I still need to check that `OutsidePathErrorText` yields a phrase that reads well after "lies behind ". That matters because both messages splice it in there.

In `ExaminedAgain` the `why` becomes "lies behind " plus the text when `refused` is set, and the old sentence otherwise. In `ExaminedUmdLogFolder` the "is not used" line gains a parenthetical "(it lies behind …)" only when `refused` is non-empty. The early return for a path below the home goes through `TakenBelowHome` and never reaches the walk. That path leaves `refused` empty, which is correct. A non-absolute or empty name also returns before anything touches `refused`.

Tests should cover three paths. A service folder reached through a symlink owned by another user should produce both new messages, with the link's text in them. A plain folder owned by someone else should still produce the unchanged generic wording. A missing folder should too, with `refused` left empty. It also helps to check that calls passing no fourth argument behave exactly as before.